The nine conversion settings are described in several separate places today: the public Settings struct with its defaults, an internal config struct holding the same nine fields, a hand-written copy between the two, the configuration file's key table, the Python binding's positional mapping, and the help and README wording. Adding or renaming a setting means editing all of them in step, and they can drift apart without anyone noticing. The settings should be described once. The Python package should also expose the list of settings with their keywords, keys, defaults and meanings.

Right now Convert copies the public Settings into a DsvConfig through ConfigOf, which assigns all nine fields one by one. DsvConfig is a separate struct with identical fields. The Python binding's ToSettings maps array positions 0 through 8 onto named fields by hand. The config reader keeps its own kKeys table of key, label and member pointer. Every one of these copies has to agree with the others, and nothing checks that they do.

My plan is an X-macro, KINREC_SETTINGS, in the public header. Each entry lists the field, the config-file key (nullptr for FallCounterOut and PostureOut, which have no key), the Python keyword, the default and the meaning. Settings generates its fields from that list. DsvConfig becomes an alias of kinrec::Settings, so ConfigOf goes away and Convert can bind a const reference directly to the settings. I'll add SettingTable() here. It returns a static vector of SettingInfo holding a member pointer for each setting, which lets the binding loop over the table instead of indexing by hand. It also lets the binding publish SETTINGS to Python. The other route would be to keep the two structs and generate the copy, but since the fields are identical, merging them is simpler. One thing needs care: the order of entries in the table now defines the Python positional order. The reader also loses its fixed comparison order and now uses the table's order, which puts FallStartThreshold before RmsDiffOut, as kKeys did.

The includes change as well: this file now uses DsvConfig.h instead of LibrarySettings.h, and DsvConfig.h pulls in kinrec.h. Tests should check three things. The table's order and defaults must match the old struct. ToSettings must map each array position to the same field as before. Config keys must still parse, and the entries with a nullptr key must be skipped by the reader.